When a deck card has a field that isn't a number, the reader quietly turns it into an empty cell. The user never learns that part of their input was dropped. The same happens to depths on a storm's first B1 card that come after an empty depth. Each dropped value should be reported with its card's record set, its grid row and column, its deck line, its column span on the card, the text it held, and why it was dropped. That way users can fix their decks instead of trusting a grid that is silently incomplete.

Today `ReadCardFields` takes a bare `ReadFormat`, runs `FortranReadInto` on `CardLine`, and then applies `ReplaceNulls` with empty values. A field that fails to parse comes back null and simply becomes empty, and nothing records that this happened. To report it, I need to know which record set and grid column each value goes to. So I'll bundle the parsed descriptors with the record set name and each field's `gridColumn` from the card layout into one card-format value. `ReadCardFields` will take that plus the target `row`. Before replacing nulls, I'll walk the values, cut the raw text out of the line using `columnsOf`, and record a finding through a shared `NoteUnread` helper.

The slicing needs care. A short line can end before a field's first column, so I'll clamp the start to the line length. Values with no grid column get column 0. Every caller has to pass a row: the A, B2, C, D and D1 readers use `GridRow`, and the read-ahead B1 card uses `GridRow + 1`. Findings from the read-ahead catchment state need their row and line shifted when they are merged. Tests should pin the finding's row, column, line, column span and quoted text for a non-numeric field, and cover B1 depths after the first empty one.